Holding Alt+S to take a screenshot currently saves a picture on every frame the keys stay down, which floods the directory with SCREEN files. A single press should save exactly one picture. Releasing S and pressing it again should save the next numbered one.

The screenshot hotkey is probably checked in event_pump by testing whether Alt and S (scan codes 0x38 and 0x1F) are both currently held. Each pump while they stay down writes another SCREENn.TGA. Key state is level-based, but the action should be edge-based. I want to fire on the transition from released to pressed, so I'll track whether S was already down on the previous pump and only capture when it wasn't. I prefer this to a frame cooldown, because a cooldown still repeats on a long hold and depends on timing. Alt can stay held across repeated S presses, which the new test relies on. The file name casing may differ by platform, so checks should accept either case.

The test sets up InstallPC with the pointer shown and pumps once. It presses Alt and S and pumps five times, then expects SCREEN0 to exist and SCREEN1 not to. It then releases S, pumps, presses S again, pumps, and expects SCREEN1. That pins down both one picture per press and the next-number behaviour.